The print command tests and the letter dialog tests each set up the main window the same way, line for line. Each one points the program folder at a temporary directory, copies the test database into it, starts the program objects, shows the main window and routes print jobs to the test. Each one also repeats the teardown, which fails the test if any error messages were collected. The two copies can drift apart. A shared base for "the program running, printing to the test print server" is wanted, so that each suite only says what it does with a submitted job.

PrintCommands derives from PrintServerTest and holds its own SetUp and TearDown. SetUp sets the program folder for testing, installs an error sink that fills errors, copies the template database as Database.GDB, calls CreateStartObjects, shows mainform and waits for it to be exposed, takes the grid from cxGrid1DBTableView1, and installs a job submitter that calls submit. TearDown clears the submitter, closes and frees everything, and expects errors to be empty. The letter dialog suite has the same code, except that its submitter lambda pushes print::submitPdf results into jobs. The fields m_folder, errors and grid are declared in both.

I'll move all of this into the print fixture header as MainWindowPrintTest, derived from PrintServerTest, with submit as a pure virtual. A virtual hook is cleaner than having each suite pass a lambda to a base method, because the print command suite already thinks of "where the job goes" as a member. PrintCommands then derives from the new base, marks its submit override, and drops its own copies of SetUp, TearDown, m_folder, errors and grid. It includes PrintFixture.h in place of the print server header, which the fixture now pulls in. Its own state (sent, m_orders, m_toFiles) stays where it is.

One edge case is calling a virtual method from the base. The submitter lambda runs only when a print command fires, after construction is complete, so dispatching to the derived submit is sound. The early return after a fatal failure in PrintServerTest::SetUp must stay in place, and TearDown still has to cope with a null mainform. The existing tests should pass unchanged. The check to keep is that any collected error still fails a test.